The bridge's test file, like the rest of the sources, does not match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and some wrapping, such as long QStringLiteral blocks, lambdas and chained calls, is laid out by hand in ways the formatter would not produce. The file should read as the formatter would write it, with no change to what any test does. That way a formatting check stays clean, and later edits do not drag unrelated rewrapping into review.

The test file as it stands was wrapped for a wider line than the project now uses. Several statements sit on a single line well past that width. One is the WaitFor assertion in ARetainedCommandLeftOnTheBrokerSwitchesNothing with its streamed bridge.Err() message. Others are the ASSERT_EQ on the "connected to the broker" count, the one-line `identified` lambdas in the discovery tests and the WaitFor calls on the homeassistant/switch and homeassistant/number config topics. Elsewhere the wrapping was done by hand. The circuits config string in CircuitKeysAndTheDeviceReachDiscovery opens a QStringLiteral( and drops its pieces to a fresh indented line. The idsA and idsB expressions break in the middle of a subscript chain. The filter chain that finds the S0000042 line runs together on one long line.

The cause is not a bug but drift. The formatter settings and the code disagree, so running the formatter over this file would rewrite dozens of lines. Anyone who touches a test then gets a noisy review. I want the file to be exactly what the formatter emits, so the next run is a no-op. The same holds for the other sources, which need the same treatment: the config parser, the discovery code, the DiscoveryPublisher and the CircuitConfig struct, whose trailing comments line up again after the reflow.

I could hand-edit only the lines that overflow and leave the rest. But then the hand-made layouts, such as the QStringLiteral( block or the subscript broken across lines, would still differ from what the formatter produces. A check would keep flagging them. So I let the formatter decide everything. For long streamed assertions the `<< bridge.Err().toStdString()` moves onto its own continuation line. The concatenated config literal aligns under the opening of QStringLiteral. Lambdas that no longer fit open a braced body. Long WaitFor calls break after the topic or after the `identified` predicate and align their remaining arguments. Chained calls like `.toObject()[u"identifiers"].toArray()` and the `.filter(...)` sequence go one call per line, which also reads better.

The edge cases are about keeping meaning intact while lines move. Adjacent string literals must still concatenate into the same config text, including the UTF-8 "Temperatura na zewnątrz" and "°C" entries. The streamed failure messages must still attach to the same ASSERT_ macro and not slip onto a different statement. The `<< bridge.Err()` after the AN1 discovery wait and after the hall binary_sensor wait stays bound to those assertions. The timeouts, topic names, payloads, the `mark` and `0` start indices and the `&m`, `&ma`, `&mb` out-parameters all keep their order. Only whitespace and line breaks change.

Outside this file, the production code gets the same reflow. That includes the nested ternary in ReadersBesidesOwner, the long error and warning strings in Parser and the Discovery and DiscoveryPublisher::Publish signatures. Nothing there changes behaviour either. It is worth a glance afterwards that no comment or string was split in a way that alters its text. A multi-line warning literal must still join into the same sentence, for example the one about two controllers sharing a serial number.

As for tests, there is no new behaviour to pin down, so I add none. What matters is that the suite still builds and passes unchanged. That covers the retained-command test, the discovery-keys test and the two-controllers-one-serial test. A run of the formatter in check mode over the tree should also report nothing to change. That is the real guard that the file now matches the rules and keeps matching them.